When the program cannot get its private temporary folder, it gives up silently: the lookup just returns an empty string. Nobody learns which folder was refused or why: whether it is a symbolic link, belongs to another user, has the wrong mode, or could not be created. Publishing definitions then runs on with an empty temporary folder, so the tools' files land in the current folder. I want a refused folder reported by name, with a plain sentence saying what is wrong, both when start-up tries it and later when a publication checks it. I also want publishing to stop before anything is touched.

Right now `EnsurePrivateFolder` returns a bool. It tries `mkdir` with 0700 and treats any error other than `EEXIST` as failure. It then `lstat`s the entry and rejects anything that is not a directory or is not owned by `geteuid()`. If it made the folder itself, it `chmod`s it to 0700, and in the end it accepts the folder only when the mode is exactly 0700. `PrivateTempFolder` picks `$XDG_RUNTIME_DIR/qlx5srct`, or else `$TMPDIR` or `/tmp` plus `qlx5srct-<euid>`, and returns the folder with a trailing slash or "". Every reason for refusal collapses into that one "", and the caller cannot tell a planted link from a folder left at 0755.

I'll separate the check from the creation. A `ProblemOf(folder)` helper `lstat`s the entry and returns a sentence, or "" when the folder is fine. The sentence always starts "The private temporary folder <folder> cannot be used: ". It then says one of these: the `strerror` text when `lstat` fails, that the entry is a symbolic link, that it is not a folder, that it belongs to another user with the uid, or the actual mode printed as four octal digits against 0700. `EnsurePrivateFolder` then returns a string. A failed `mkdir` gets its own "cannot be created" sentence. For a folder it just made, it calls `chmod` and then defers to `ProblemOf`. I no longer need to check `chmod`'s return value: if it failed, the fresh `lstat` reports the leftover mode. This also means a reused folder and a new one go through exactly the same check. Checking for `S_ISLNK` before `S_ISDIR` lets a link be named as a link rather than as "not a folder".

`PrivateTempFolder()` keeps its signature for existing callers and forwards to a new overload that fills in `problem`. I merge the two branches so that only the folder choice differs and the ensure-and-return step happens once.

The harder part is later callers. Publishing receives `environment.tempFolder`, which may be "" because start-up failed, and by then the reason is gone. I could thread the problem string through the environment, but that reaches into every caller that builds one. Instead I'll keep the last refusal in a function-local static and add `PrivateFolderProblem(folder)`. For "" it returns that remembered reason when there is one. For "" with no reason, or for a path that does not start with '/', it returns a generic sentence saying that nothing was changed. Otherwise it runs `ProblemOf` on the path without its trailing slashes, creating and changing nothing. Re-checking a real path at publish time also catches a folder that was swapped after start-up. The static holds only the most recent failure. A success does not clear it, but that is harmless, because a successful call returns a real path, and the stored reason is consulted only for "".

`PublishDefinitions` has to call `PrivateFolderProblem` first and return with `outcome.problem` set before it removes or writes anything. The declarations need the new overload and the checker, with comments saying that the checker creates nothing and what "" means.

A test should set `TMPDIR` to a scratch folder, clear `XDG_RUNTIME_DIR`, and pre-create `qlx5srct-<euid>` at 0755, calling `chmod` explicitly so the umask cannot interfere. It should then expect "" from `PrivateTempFolder(problem)` and the exact sentence ending in "its mode is 0755, not 0700, so others may enter it." `PrivateFolderProblem("")` and `PrivateFolderProblem(folder + "/")` should both return that same text. After that, the test should replace the folder with a symlink and check that both the checker and a fresh `PrivateTempFolder` report "it is a symbolic link".